The limits file can describe the panel's electrode counts, the firmware version and the data streams, but it has no way to give the panel's physical size or the pass limits for the touch performance tests. The touch tests measure defects such as jitter and accuracy in millimetres, so they need the panel's width and height in mm and configurable thresholds. Users should be able to write width_mm and height_mm under [panel], and a [touch] table of test limits. Unknown keys and out-of-range values should be rejected with a clear, located message, as the other sections already do.

Today the panel reader accepts only x_count and y_count and fails anything else through Unknown, listing those two keys. The top-level loop knows panel, firmware and streams and rejects any other table. So a limits file that carries physical dimensions or touch thresholds fails to load. The Limits struct is gaining widthMm, heightMm and a TouchLimits member, so the parser has to fill them.

For width_mm and height_mm I extend the existing Panel loop rather than adding a section. Both are optional doubles read with Number. The check is written as a negated "above 0 and below 10000", so a NaN also fails. That bound differs from the simulator's --panel-mm check, which accepts 10000. The Unknown hint text for the panel gains the two new keys.

For [touch] I add a Touch method next to Panel and Firmware and dispatch to it from the top-level loop, after the Table check, like the others. I don't want this file to keep its own copy of the touch key names. Instead I probe a throwaway TouchLimits with SetTouchLimit. If that call refuses the name, I report it as unknown and use TouchLimitKeys() for the hint. That keeps TouchLimits.h the single source of truth. Each value must be a number with 0 <= value < 1e6, again written negated so NaN is rejected. accuracy_pass_percent is the one key with a tighter range, capped at 100. Keys that are not given keep the defaults already in out.touch. The top-level Unknown message also has to list touch.

Tests should pin down several things:
- valid width_mm and height_mm land in widthMm and heightMm.
- 0, a negative value, 10000 and a non-number are each rejected with the key named.
- An unknown [touch] key is reported, and the hint lists the keys.
- A negative touch value and 1e6 fail.
- accuracy_pass_percent = 101 fails but 100 passes.
- An omitted touch key keeps its default.
- [touch] written as a non-table is refused.